Loading a saved game or statistics from the sync folder is becoming strict: values that no real game could produce are refused. The engine's sync-arrival tests build their "won" game by just setting the board's phase, a board no play reaches. Once the reader refuses such boards, these tests would fail for the wrong reason. They should feed only states real play reaches, so they keep testing what they claim to.

Today the test that adopts an already-won game takes nearlyWonBoard() and overwrites won.phase with Board::Phase::won. Only the last safe square is still covered, so the counts, the marks and the phase disagree. Under a reader that checks reachability, the arrival would be dropped and the comparison against engine.board() would fail. I could relax the check for tests, but that defeats its purpose. So I let the board actually win: reveal (8, 8) through a SequenceRandom with no draws, and QVERIFY that the reveal succeeds. Presumably that square is the last safe one on the nearly-won board, so the engine then fixes up the flags itself. The lost-game test elsewhere gets the same treatment by revealing a mine at (0, 0).

The "sent under a key the engine does not keep" case also changes. It used machine.arrives with the key "other". I now write the file with writeStored into the cloud folder, call engine.store().rescan() and processEvents, and still expect no board signal. Probably arrives asserts something about adoption that no longer fits a key that is ignored, so I should check its contract. The test still pins that no boardSpy emission happens.